When a zip archive cannot be opened while browsing into it, the app shows a bare "damaged archive" message box. Nothing about it goes into the log, and the box does not say which file was the problem. Zip failures across browsing, extraction, testing and compression should be reported in one consistent way that records the archive or entry involved.

MakeZipSource canonicalises the archive path and calls CZipArchive::Open. On failure it calls MsgError with texts 61262, 61263 and 61264 and returns nullptr. The same three texts already sit behind ReportDamaged in the zip commands code. There it is also being changed to take the item name and go through fileops::COpRun::Report, so the failure lands in the operation log as well as the user message. Keeping a private copy of the MsgError call here would leave browsing as the one path that neither logs nor names the archive.

So in this file I call ReportDamaged(canonical) and include zip/zip_commands_internal.h in place of core/message_box.h. I pass the canonical path rather than the raw archivePath because that is the string actually handed to Open. The user-facing texts stay the same. I should check that no other MsgError use remains in this file before dropping the include. A test could try to browse into a non-zip file and check that the log entry carries that path.